When an installed application's bundle name, or the name of the folder holding it, is not valid UTF-8, the app is not recognised as installed. Its caches and preferences are then offered as left-behind data. Such apps should count as installed, and their data should be kept.

Right now installedAppURLs walks Platform::applicationsWithBundleID, skips anything under a trash, and keeps a path only if QFileInfo::exists finds it. Those paths are QStrings. A name byte that is not valid UTF-8 comes through as a replacement mark, so the string no longer names the file on disk, the existence check fails, and the app looks uninstalled. The fix is to iterate Platform::applicationPaths, which gives the same bundles as raw bytes. I decode each one with QFile::decodeName only for the trash test and for the result. The existence check runs as ::stat on the raw bytes, so it hits the real file. Re-encoding the displayed QString would not help, because the replacement mark has already lost the original byte.

I also skip duplicates with out.contains, since two raw paths might decode to the same string. The test should rename a bundle, a containing folder, and a bundle under ~/Applications to Latin-1 names. It should then check that their Caches and Preferences entries are not reported as left behind while an unrelated entry still is, that installedAppURLs returns the decoded raw path, and that isAppInstalled holds for the other two cases.